The savings that answer placeholders fill into client documents subtract a flat $5.00 service fee from the average monthly savings. The plan actually charges 3.45 on each of 26 debits a year, about 7.475 a month. So the documents overstate savings and disagree with what the plan really costs. The monthly savings figure, and the ROI built from it, should subtract the plan's real monthly charge. A plan that saves less than that should still show zero.

Today SavingsAfterFee takes AverageMonthlySavings minus kServiceFee, a local 5.00 constant, and clamps the result at zero. The number is wrong because it is hard-coded here rather than taken from the plan's per-debit charge. The engine already knows FeePerDebit, and the new letter page and enrollment sentence will state the plan's total charges. I'd rather subtract the engine's average monthly fee than swap in a second constant that could drift again. That fee is 26 debits at the per-debit charge, divided by 12. So I drop kServiceFee and include the engine's costs header in the placeholders code.

The tests have to move with the new fee. The below-the-fee case used 4.99, which would still be below 7.475. I want it to sit right at the edge, so I use 7.47, which must still give "0.00" for answer 4 and the zero figures for answer 7. For the positive case, 107.475 should leave exactly 100.00 after the fee. I'll check MONTHLYSAVINGS and ROI% in one document so they are seen to agree. ROI should stay at 9.00%, as it was for 100 of savings under the old fee. The ROI formula itself still needs a look to confirm it works from the after-fee figure.